The data-file check warns that a pipe diameter such as 254 mm or 508 mm is missing from the unit-price table (単価表), even though the table has that row and the cost statement prices it. The check should accept exactly the diameters the cost statement prices, so that users stop getting false warnings.

Today the checker's `priced` takes the diameter through metres with `metres_from_mm` and multiplies by 1000. It then compares the result with each `size_diam(k)` using `==`. Some sizes do not survive that round trip exactly. 0.254f times 1000 gives 254.00002, so the exact compare misses the 254 mm row and the check reports a diameter the table does have. The cost statement already dealt with this: in its `size_of` lambda it matches a row within a ten-thousandth of that row's diameter. The two code paths disagree.

I could copy the tolerance into the checker, but then two copies could drift apart again. Instead I'll move that loop into one function in project_rules, `unit_price_row`, which returns the row or 0. Both `compute_construction_cost` and `priced` will call it. The relative tolerance is far tighter than the gap between any two nominal sizes, so no diameter lands on the wrong row. The test will put 254 and 508 into the catalogue and the sections and expect no 単価表 message.